The analysis report is built in pieces. Both the analysis window and its tests take the step paragraphs and then append a verdict or an error paragraph themselves. The rule for how a report ends therefore lives in several places, and the tests even carry their own copy of it. Callers should ask for a finished report: one for a completed analysis and one for an analysis stopped by a failure.

Right now `AnalysisWindow::Recompute` builds the report itself in both of its branches. On failure it calls `report::AnalysisStepParagraphs(analysis_)`, pushes `ErrorParagraph(error_)` and hands the vector to `report_->Show`. On success it pushes `VerdictParagraph(analysis_)` after the steps. The test file has a private `Report` helper that repeats the success case, and it repeats the failure case inline. Any future change to how a report ends would have to touch every copy. I'll give the report module two whole-report entry points and make the step builder internal. These are `AnalysisReportParagraphs` (steps, then the bold green or red verdict) and `StoppedAnalysisParagraphs` (steps, then the red error with the error box's full stop). The window then makes one call per branch, and its scroll restore, summary and chart updates stay as they are. I prefer this to keeping the three building blocks public, because it leaves no way to build a report with a verdict after a failure, or with no ending at all.

The tests need to move onto these functions. One test currently pops the last step paragraph before adding the error. It should instead pop the analysis step and call `StoppedAnalysisParagraphs`, so that it exercises real input. The tests should still check that the error text comes after the steps made and is red, and that updating shows only the changed paragraph. The test-local `operator==` for `FormulaPiece` can become a defaulted member.